Some windows have to be opened already filled in: for example, a product form that should show a given code, name and price. The window registry can only open a window empty. Callers need a way to open a window by class name while passing it those texts. Windows that cannot take the texts should still open as they do today.

Today the registry header offers Registra, Existe and Abre. Each window class maps to one opener that takes only a parent, and the usual opener creates the form, runs it modally and frees it. No opener can hand the window initial values. So a caller that wants, say, a product window opened on a particular code, name and price cannot ask for it. I am adding a second kind of opener that also takes a QStringList of texts, in the order the window names them. It is kept in its own table rather than changing the Abridor signature, so every existing registration keeps compiling unchanged.

AbreCom falls back to Abre when a class has no opener of the new kind, which means a plain window still opens, just without the texts. Existe must also count classes registered only the new way. Class names are upper-cased on both insert and lookup, matching Registra. Tests should cover these cases: a class registered with texts receives them; a class registered the plain way opens through the fallback; a class with neither opener makes AbreCom return false; and names match regardless of case.